Phrase declension gets several common document phrases wrong. When adjectives or participles come after the noun («шубу норковую», «квартиру, расположенную по адресу»), only the noun changes case and the words after it stay as typed. When a number is spelled out in brackets after its digits («30 (тридцать) дней»), the bracketed words are not put into the case either. Declension should agree these words with the noun and the number. Phrases that contain no numbers should not pay for count handling, and a very long run of digits should not take time that grows with the square of its length.

Today `decline_phrase` plans every word up to the head noun and declines only those words. Anything after the head is copied as typed. The animacy of the head is looked up only when there are words before it, and only words with `i < head` borrow that animacy. A trailing adjective or participle («норковую», «расположенную») therefore never declines. Even if it did, it would not get the animate accusative right.

For trailing words I want the words that agree with the head. After the head, up to `last_word_agreeing_after(tokens, head)`, I mark each word active with a plain decline plan. I do this only when the head's own plan is `decline`. A counted noun or a name already has its own rules, and I don't want to drag words after it into the case. The animacy lookup on the head should also run when there are trailing agreeing words. The condition that picks the head's animacy becomes `i != head` rather than `i < head`, so words on both sides agree in the accusative. Number words keep their own animacy. What lies past the last agreeing word, such as «по адресу», stays as typed, and that limit should be tested.

The bracketed spelled number needs a new count role on the count side. In this file it needs a matching `spelled` word action. That action takes the form the count marking already computed for the whole number in the case, then restores the typed letter case on it. Planning a word only needs that word's count mark, so `plan_word` takes a single `count_mark` instead of the whole vector.

Counts were found for the whole phrase up front with `find_counts`, even though most phrases have no digits and no number words. I switch to marking counts as the planning loop reaches them. When `starts_count` holds at a token at or past `counted_to`, I size the marks vector once and call `mark_count`. I then set `counted_to` to one past the index it returns, so the same count isn't marked twice. While no count has been marked, words read a default `no_count`. The alternative of keeping `find_counts` but making it cheaper still walks every token for phrases that never need it. The lazy version also stops as soon as declining stops.

The tokenizer has a quadratic path. For every digit past the overflow limit it rewrote the marker's text and typed strings via `overflow_marker_text`. Instead I push the marker with empty text and fill it in once in `flush`, when the state is still `overflow_marker` and the run has ended. I need to check that `flush` actually runs when a non-digit follows the marker and at the end of the text. Otherwise the marker would be left empty. The digit count in `extra_digits` must come out the same as before.

Tests should cover several cases. «шуба норковая» and «квартира, расположенная по адресу» should go into every case, with the tail after the participle left alone. An animate head with a trailing adjective should be tested in the accusative. «30 (тридцать) дней» should be tested in the oblique cases, including capitalised spelling in the brackets. A phrase with no numbers should decline as before. A very long digit run should yield the same overflow marker text as the old code did.